The step-1 screenshot command can only capture the selection window after photos have been loaded. It rejects a count of zero, so there is no way to produce a screenshot of the window as it first opens, empty. I want that empty starting state to be capturable too, for documentation and visual checks.

Right now runStep1 parses --count and rejects anything below 1 or above 19 by returning step1Usage. When no file paths are given, it always calls syntheticPhotos(count, folder.path()). Then, inside a scoped FilePanels handler that returns those photos, it always calls controller.clickBrowse. So every capture shows a window with photos in it. I will lower the bound to 0 and keep 19 as the upper limit.

With a count of 0, I want an empty photo list rather than asking syntheticPhotos for zero images. I'm not sure it handles zero cleanly, and not calling it is simpler. I also skip clickBrowse when the list is empty. Browsing with an empty result would still run the browse path, which is probably not the same as a freshly opened window. Explicitly given paths still take priority over count. A test should check that --count 0 is accepted and that the grabbed window shows the initial empty state. It should also check that --count 1 and explicit paths behave as before.